Two statements in the forest-fall test file break the project's line-length limit, which looks to be about 120 columns: the step-text string built in `ExpectRound` and the message-counting line in the `WhereTheForestWas` test. The file should match the formatter's output, so that formatting checks pass and real edits aren't buried in reformatting noise. Test behaviour must not change.

Two statements in this test file run past the column limit. One is the `text` string in `ExpectRound`, which joins the direction character, the walker number and the speed. The other is the `messages +=` line in `WhereTheForestWas`, which checks `ScriptCode(i)` against `OpMessage` and `OpMessageBottom`. The neighbouring script and test files are being rewrapped the same way, so this is probably one formatter pass over the whole tree. The right fix is to let the formatter's own choices stand. That means breaking the concatenation at a `+` and lining up the continuation under the initializer, and putting the whole `||` expression after the `+=` on the next line. Adding temporaries would avoid the long lines but would change the code's shape for nothing.

This is whitespace only. The strings, the order of concatenation, the ternary on `k < 5 || last_chained`, and the expected 8 steps and 11 messages all stay exactly as they are. No new test is needed. Running the existing tests just confirms that nothing changed, and a format check should now come back clean for this file.